The graphics sources use an inconsistent layout. Function bodies open their brace on a new line. Some declarations and calls run past the width the rest of the code keeps to. Includes are split into ad-hoc groups separated by blank lines. Short switch cases are squeezed onto one line in some files and not in others. I want the image-resource and SVG code, and its neighbours, brought to one consistent style: braces attached, long lines wrapped, includes in a single sorted block. Behaviour must not change at all. This keeps reviews focused on real edits instead of whitespace noise.

Right now this file mixes two styles. Every function definition puts its opening brace on its own line. That includes resourceBundlePath, readAll, safeName, cache, loadUncached, both loadImageResource overloads, clearImageResourceCache, openSVG, svgIntrinsicSize and renderSVG, plus the CacheKey::operator< member. The include list puts cairo.h and librsvg/rsvg.h in a separate group above the standard headers. A few lines are much longer than their neighbours. These are the std::tie comparison in operator<, the CacheKey initialiser in loadImageResource, the loadUncached signature, and the two fnd::setError calls in renderSVG that build an error for a bad SVG size and an unreadable SVG. The code works; it just doesn't read as one style. The sibling files I'm touching have the same mix.

The fix is to run one formatter configuration over these files rather than hand-adjusting them. The code already hints at the target style. Some one-liners in the drawing code use attached braces, and the second loadImageResource overload already wraps its parameters aligned under the opening parenthesis. So I'm settling on attached braces for functions, a single column limit with continuation aligned to the open parenthesis, and case labels with their return on the next line. Doing it mechanically means the result is reproducible and later edits can be checked against it. A hand pass would drift again.

The include ordering is the one place where layout could in principle matter. Merging into one alphabetised block moves librsvg/rsvg.h down, between iterator and map, while cairo.h stays ahead of cmath. I expect the rsvg header to pull in what it needs itself, so its position relative to the standard headers shouldn't matter. I still want to confirm it compiles cleanly in the new order. The same goes for the drawing source, where pango/pangocairo.h ends up after functional. I'm leaving the #if __has_include block in resourceBundlePath and the closing namespace comments exactly as they are.

Nothing semantic changes. The CacheKey still compares bundle, name, scale, width and height in that order. The key still snaps scale to 2.0 when it is at least 2 and to 1.0 otherwise, and still uses -1 for a missing pointSize. renderSVG still rejects a pixel width or height that is zero or less or above 16384, with the same "bad SVG size" text. The "cannot read SVG: " prefix on the parser's message is untouched. Wrapping a long expression across lines doesn't alter operator precedence in any of these cases, since each break falls at an argument or at the top-level comparison.

Alongside this, the matching header declarations get the same wrapping for loadImageResource and renderSVG, with their default arguments kept. The image and drawing sources get the same brace and switch treatment. One of the related files also gains a decode overload taking a minimum pixel size, which is a separate piece of work. I want to keep it distinguishable in review from the pure reformatting here. I'll probably also want the formatter configuration checked in so others produce the same output.

For verification, the existing tests for resource loading and SVG rendering should pass unchanged, since no logic moved. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A build-time or CI format check would hold that going forward.